Each test file builds headview.ini text with its own helper, and the helpers disagree. The camera tests take enabled, multiplier and offset in that order. The tracker tests take source, offset and multiplier. A shared constant covers the "show raw yaw" case. A reader has to check which helper is in scope before they can trust a call, and adding a key means editing every copy. The tracker fixture also owns frame-heading and tracker-cleanup code that other fixtures need. I want one way to write the ini across all tests, with sensible defaults, and this shared fixture behaviour available to every game test.

Today the tracker test file has IniWith(source, offset, multiplier), which always writes headviewing=1 and headviewing_test=1. The camera test file has Ini(enabled, multiplier, offset), which writes headviewing_test=0 and no source key. The shared tracker header holds kShowRawYaw, a literal with enabled 1, test 0, multiplier 1 and offset 0. The three name and order the same values differently, so a call like IniWith("1", "0.25", "0") only makes sense once you remember that the first argument is the source and the last is the gain. That is easy to misread, and the row in the NaN test that checks a zero gain depends on reading it right.

I'll replace all of them with one IniKeys struct in the game fixture header. Its fields go in file order: enabled, test, multiplier, offset, source. Each has a default, except source, which defaults to null. A free function IniText turns the struct into the ini text and leaves out any key whose value is null. The defaults are chosen so that IniText() produces exactly the text kShowRawYaw held: steering on, gain 1, no offset, no source line. The probe test and the small-region tests then need no constant at all. The callers pass aggregate initialisers in field order. Designated initialisers would name the fields at each call, but I'd need to confirm the language level the tests build with. Positional braces match the order the keys appear in the file, so reading a call means reading the file top to bottom.

Converting the calls has to preserve the text exactly, because some old helpers wrote keys the defaults do not.
- Each IniWith(s, o, m) becomes IniText({"1", "1", m, o, s}). The explicit "1" for test keeps headviewing_test=1, which those tracker tests relied on.
- Each Ini(e, m, o) becomes IniText({e, "0", m, o}), with source left out as before.

I'll check the edge rows in particular. The offset of "1e39", which must read as +infinity, stays in the offset slot. The zero-gain row moves "0" into the multiplier slot with the offset "0.25". The negative-zero camera test keeps multiplier "0" and offset "-1.0".

FrameHeading and tracker_ move up from TrackerTest into GameTest, because the probe test already calls FrameHeading and the camera fixture may want it too. The TearDown that calls StopProgram(tracker_) moves with them. Every GameTest will now run it, including tests that never start a tracker, so I still need to look at StopProgram and confirm it accepts a null handle. FrameHeading needs CallsOf, HeadingArg, InVehicle and kNativeSetCameraRelativeHeading. The fixture source will therefore include the natives header, the processes header for StopProgram, and math.h for NAN. TrackerTest keeps SetupMessages and nothing else of its own.

Every remaining ini call in these tests and the other test files needs updating. That covers the tracker file here, the camera test file, the probe test, and wherever else kShowRawYaw or the old helpers are used. A grep for both names should come back empty afterwards.

The intent is a change to the test helpers only, so the existing tests are the check. Every expected heading should be unchanged, and the tracker tests should still tell the raw yaw from the processed yaw by the source key. If I want more than that, a small check that IniText() equals the old kShowRawYaw literal byte for byte, and that a null field drops its line, would pin the helper's contract directly.